The crash test that kills relocate, update and remove at random moments still calls these commands "upkeep" commands, in its test name and in its kill-count and time-budget constants. Elsewhere the project is moving to call this group of commands "corrections", and the scratch-project helper's example fixture is being renamed too. The test should use that same word so test names and filters stay consistent.

The test is Crashes.KilledUpkeepCommandsLeaveTheOldOrTheNewManifest. It copies the demo project and then loops while kills stay below UPKEEP_KILLS (60), next stays below BULK_ASSETS, and steady_clock stays before a deadline set UPKEEP_BUDGET (20 seconds) after the start. In each round it kills one of relocate, update or remove and checks that the manifest is either the one before or the one after. The behaviour is fine. Only the vocabulary is out of date. The helper header's comment example is becoming a Corrections fixture, so "upkeep" here now reads as a leftover term.

I am renaming only. The test becomes KilledCorrectingCommandsLeaveTheOldOrTheNewManifest, and the constants become CORRECTION_KILLS and CORRECTION_BUDGET with the same values of 60 and 20 seconds. The loop bounds, the random picks and the assertions do not change, so the test pins down exactly what it pinned down before. The body of the loop and the comment above it already describe the commands without the old word. Any CI filter or script that selects the test by its old name probably needs updating, and I should search for other "Upkeep" names so the rename stays consistent.